The client's lobby and game objects each take two raw game connections, the stream one and the datagram one. They decide themselves which of the two carries each message, and they repeat the "reliable" flag on every call. The Client also tears down both connections by hand, in two places. This spreads channel routing across several classes, and a mismatched pair could slip in unnoticed. I want the client side to hold its two game connections as one unit that knows where each message goes. The lobby, the game and disconnect handling should then speak in terms of intent, with behaviour unchanged.

Today ClientLobby keeps both a stream_ and a datagram_ ClientConnection. sendPlayers, setStart, setMenuOpen, restartGame and kickPlayer call sendCPlayers, sendCStart, sendCPause, sendCRestart and sendCKick on stream_, always passing true. sendMessage goes over datagram_ with sendCMessage, also passing true. ClientGame takes both connections too, but stores only the datagram one, for sendCInput (passed false) and requestResend. Client builds both objects from *tcpConnection and *udpConnection. closeGameConnections and disconnectGracefully each call disconnectClient(-1, …) on both connections. So the knowledge of which message uses which transport, and with what flag, is copied into every caller. The server side already routes by message code through SessionChannels::on, and that logic is being moved into MessageCodes::onChannels, so the client can share the same routing.

I'll give Client one ClientChannels member, built from the two connections. It has to be declared before game_ and lobby_, because members are initialised in declaration order and both hold references to it. ClientLobby and ClientGame take a ClientChannels& instead of the pair. The lobby then calls players, start, pause, restart, kick and chat, with no flag and no choice of connection. ClientGame calls input. ClientGame still needs the raw connections to wire up its incoming signals, such as changedCGameRestart and changedCPause, and to call requestResend. So the wrapper also exposes stream() and datagram(), and I keep the connect calls as they are. Client's two teardown sites become leave(true) and leave(false).

The important part is keeping the wire behaviour the same. Chat has to keep going over the datagram path, or over whatever the message code table says, since the routing will now come from the code table rather than a hand-picked connection. It also has to keep the reliable flag it had. Input stays unreliable. A test should check each lobby action and ClientGame::inputKeys: which connection gets the packet, and what flag it carries. It should also check that leave reaches both connections with the graceful or forced flag passed through.